The Find dialog always opens at a fixed spot near the top-left of the screen, whatever window asked for it. That may be far from the editor or even on another monitor. It should open centred over the editor window it searches.

Right now the FindDialog constructor calls move(50, 50) once. The dialog then appears at those fixed coordinates every time, no matter where the RichTextBox's window sits or which screen it is on. The other dialogs are getting the same treatment. Message boxes, file, colour and print dialogs are all being centred over their owner through the centreOver helper in platform/OnScreen.h, and ValueDialog over the active window through the same helper, so Find should follow that pattern.

I'll drop the fixed move. In bringForward, only when the dialog is not yet visible, I'll adjustSize and then centreOver(this, m_text->window()). Calling adjustSize first gives the size Qt would use on showing, so the centring is correct. Skipping the move when the dialog is already visible keeps it where the user dragged it if they bring it forward again. A test should check that a first show centres the dialog over the editor window, and that a second bringForward leaves a moved dialog where it is.